The TextureAtlas source, like several other render and test files, does not match the project's current formatting style. Short bodies are split across extra lines, and some statements wrap well before the wider column limit. Reformat it to the house style so formatter runs leave no diffs and real changes stay easy to review.

In TextureAtlas, setTexture spells out a one-statement body, setRetained(_texture, texture), over four lines. In drawNumberOfQuads, the byte offset computed from start times 6 times sizeof(GLushort) is wrapped onto a second line even though it fits within the wider column limit the formatter now uses. Neighbouring files show the same style. SpriteFrame::setTexture collapses to a single line, long signatures such as fillQuadBuffers and createQuadBuffers fill the wider line, and includes are sorted. So I'm applying the configured formatter, not hand-editing toward some other style.

Nothing may change behaviour. The offset arithmetic and its casts stay the same, the VAO branch and the check on _dirty or needed against _uploadedQuads are untouched, and setTexture still goes through setRetained. No new test is needed. The existing renderer and atlas tests should still pass unchanged, and a formatter check over the file should report it clean.